The memory-image layout is spread across modules as loose hex constants, with each module doing its own stride arithmetic and its own bounds checks. Examples are the phone-book names at 0xE2F0 with 8-byte slots, the power-on messages at 0xE6D0 and 0xE6D7, the band limits at 0xE700, and the channel records and names. These values can drift apart, and nothing checks that neighbouring regions still line up. The goal is one authoritative description of where each region lives, how many entries it holds and how wide each entry is. Every module should read from it so that addresses and counts agree everywhere.

Today PhoneBookNameText and StorePhoneBookName guard with k < 1 || k > PhoneBookEntries and compute the slot as PhoneBookNameAddr + 8 * (k - 1). PowerOnMsgToSave and PowerOnMsgTexts write and read at PowerOnMsgAAddr and PowerOnMsgBAddr. The header defines all of these as bare numbers. The channel module follows the same pattern with ChRecordAddr + 16 * (ch - 1), and the band code uses FreBandAddr + 4 * i. The new-file code hard-codes KeptFirst 0xE700 and KeptCount 17. Each place carries its own copy of the base, stride and count, so one edit can leave another module writing to the wrong bytes.

I'm moving to the shared region descriptions in ImageMap, which offer first, count(), last(), hasEntry(k) and entry(k). In this file, the range check becomes ImageMap::PhoneBookName.hasEntry(k), and the slot address becomes ImageMap::PhoneBookName.entry(k). I cast that to size_t before indexing the image, because slot + 6 is still written as the terminator byte. The power-on messages use PowerOnMsgA.first and PowerOnMsgB.first. I considered keeping the old header constants as aliases pointing at ImageMap, but that would leave two names for the same fact. So PhoneBookNameAddr, PowerOnMsgAAddr and PowerOnMsgBAddr are dropped. PhoneBookEntries stays because callers use it, and it is now derived from PhoneBookName.count(). Any remaining users of the dropped names still need a look. The kept band span gains a static_assert that FreBand ends right before ModelIndex, so the contiguity assumption gets checked at compile time.

The edge cases are k = 0 and k = count + 1. hasEntry must treat entries as 1-based here, matching the old 1..25 range, while the band limits are indexed from 0, so I need to confirm how entry numbering is defined for each region. Tests should pin the old addresses: entry 1 of the phone book at 0xE2F0, entry 25 at 0xE2F0 + 8*24, the messages at 0xE6D0 and 0xE6D7, and out-of-range k giving an empty text and leaving the image unchanged.